The editor-logic test for the duplicate check does two jobs at once. It checks that the one-pass check writes the same report as comparing every line with every later one. Its last rounds also cancel both searches through a progress callback and expect every group that begins earlier to be reported whole. That cancellation part makes the test slower and harder to read, and ties it to how progress and stopping are reported.

The test should check only that the two reports agree, for any list and count field. Its comments should say, briefly, just what is checked.

Today `fastCheckMatchesComparingAll` runs 610 rounds. The last ten, where `round >= 600`, are cancel rounds. They build lists of 300 to 600 lines from pieces of at most three parts, pass no key length, and give both `duplicates::find` and `findByComparingAll` a `Progress` callback that returns `done < 256`. They then require `fast.cancelled` to equal the cancel flag, and the two reports to match. The other 600 rounds use up to 40 lines of up to five pieces, plus a key length from `keyLength(leadingNumber(field))`. So the cancel branch threads conditionals through the line count, the piece count, the length, the call and the comparison.

I want the test to state one property only: the fast check's report equals the compare-all report. I'll drop the `stop` lambda, the `cancel` flag and the `cancelled` comparison, and run exactly 600 rounds. Each round draws `random.bounded(0, 40)` lines, takes pieces from `randomLine(random, pieces, 5)`, always derives the length from the field, and makes a single `QVERIFY2` call on `find(list, length).report == findByComparingAll(list, length).report`. The failure message keeps the field and the joined lines. I'd rather remove the cancel rounds than keep them as a separate small case. Their expectation that earlier groups come back whole depends on exactly when progress is sampled, and that is not what this test is about. Whether cancellation is still covered elsewhere needs a look.

The rounds that remain still reach the edge cases that matter. An empty list comes up because the lower bound is 0. About a quarter of additions repeat an existing line. Odd rounds sort the list with `SwedishOrder` and even rounds leave it unsorted. The fields cycle through zero, fractional and negative counts, and the pieces mix case, å/ä/ö, Greek letters, spaces and line feeds. Keeping the seed 20261206 keeps the lists reproducible.

The comments shrink too. The one above `randomLine` goes, since the signature says enough. The ordering test's header becomes two lines that still name digits, z å ä ö, accents, case between alike lines, the built-in order, and the agreement of sorting, inserting and merging. The duplicate test's header loses the sentence about cancellation. After this, I should check whether the progress-taking overloads of `find` and `findByComparingAll` are still called anywhere.